The configurator's main window cannot talk to a controller yet. Opening the serial port always fails, because the window has no port at all. It should open the real serial port named in its settings, and tests should be able to hand it a simulated port instead. The pages' warnings should also go through the window's dialogs object, so tests can see them the same way as the window's other messages.

At the moment TForm1::OpenComPort just returns false, and it is virtual so a subclass could fake it. There is no port object behind it, so transfers and services have nothing to use. I want the window to hold the port as a reference. The constructor takes an optional gktlink::Port pointer, which main or a test passes in. When none is given, the window makes its own SerialPort, keeps it in ownPort_, and binds ComPort1 to it. ownPort_ has to be declared before ComPort1 so it exists by the time the reference binds, because members are initialized in declaration order whatever order the initializer list uses. With a real port behind it, OpenComPort no longer needs to be virtual. It opens portName_ and reports success only when Open returns OpenError::None and the port also says it is Connected. The port itself drives DTR and RTS low on every open, so the window doesn't have to. Open errors are not shown here; the port panel reports them. I also add PauseServices and ResumeServices as empty hooks for now, and while the services thread doesn't exist yet they should do nothing.

TPages currently shows warnings through a virtual ShowWarning, and the tests override it. I'd rather pass dialogs_ into TPages and drop that subclass. The pages tests then check warnings through ScriptedDialogs' messages. The window tests should pin down that an injected simulated port is the one Port() returns, and that OpenComPort reflects what that port reports.